A stroke prepared ahead (its walk recorded on another thread) is painted in two passes over the canvas. First its recorded coverage is laid onto the canvas's coverage, dirty rows and spans. Then the deposit reads that coverage back and clears it. The first pass only writes values that are read once and thrown away, which costs time on the painting thread.

Prepared strokes should deposit straight from what their walk recorded, with no replay pass. The pixels, their order and the paint must be exactly what the direct path gives.

Today `paintCoverage` takes everything from the canvas. It asks for the dirty rows, and for each row it selects the row and gets its span. It reads `GetCoverage(x)` per column, calls `ClearCoverage(x)` when the no-side-drop rule finds no sample, and otherwise sets the colour and calls `DepositPaint(x, y)`. For a prepared stroke, `paintPrepared` first resets the dirty state and calls `made.recording.replay(canvas)` to raise the canvas to what the walk would have left. Only then does it go through `depositStroke`. The replay exists only so that this loop has coverage to read. The recording already holds the merged per-row values, so the replay is a redundant write-then-read.

I want one pixel loop that can read coverage from either place. The choice of pixels, the sampling, the colour jitter and `finishPixelColour` all have to stay identical. The loop is per-pixel and hot, so I would rather not put a virtual call in it. I will template it on a small coverage source with four operations: walk the rows in ascending order, read coverage at a point, clear it, and deposit. The canvas-backed source keeps today's calls exactly, so the direct path does not change. The recording-backed source walks the recording's rows, still calls `SelectRow(y)` on the canvas (the per-pixel deposit presumably relies on the selected row), and reads values from the row pointer. I offset that pointer by the span's first column so it can be indexed by x. An alternative would be to have the recording impersonate a canvas, but that drags in the whole raster interface for four calls.

The recording source has two sharp edges. Clearing becomes a no-op, because the canvas's coverage was never raised; I will put a comment there. Depositing cannot use `DepositPaint`, which presumably reads the canvas's own coverage, so it passes the recorded value through `DepositPaintCovered(x, y, coverage)`. This relies on the canvas's coverage being 0 under the recorded pixels. The header should state that requirement, and a note in `paintPrepared` should say why it holds: between strokes every covered pixel is either deposited or cleared.

On the recording side, `replay` goes away in favour of two accessors. `raised()` returns the dab-pixel count the replay used to return, so `countWalk` still gets the same number. `forEachRow` visits rows holding coverage in ascending order and skips rows whose span is empty. Its values are 0 at columns inside the span that no dab reached, and the loop already skips those because of its `coverage > 0` test. `depositStroke` takes an optional recording pointer and picks the matching overload, and `paintPrepared` passes `&made.recording`. The per-row selection that the replay used to track no longer appears to be needed in the recording, but I should check every remaining use before removing it.

The dirty state needs a look. `paintPrepared` still calls `ResetDirty`, but nothing raises dirty rows any more on this path. Whether depositing marks what it touches, and whether anything downstream reads the dirty rows after a prepared stroke, is something I need to check rather than assume.

For tests, the existing walk test compares a replayed canvas with the direct one, and that needs rewriting. It should expand the recording into a dense array and compare that with the direct walk's canvas coverage. It should also check `raised()` against `dabPixels`. A second test should paint the same stroke both ways, directly and from a recording, and require identical canvases. It should cover fine mixing and no-side-drop, since those take the sample lookup and clear branches, and it should check that the canvas's coverage stays 0 after the recorded path.